The recordings folder listing only returns file names. A caller that also needs each file's size (for example, to show sizes in a recordings browser or to decide what to clean up) has to stat every file again, one at a time, after the listing. That doubles the filesystem work and leaves a window where a file can change between the two calls. I want one listing call that returns each regular file's name together with its size, still sorted by name. The existing names-only listing should keep working unchanged for current callers.

Right now ListRecordingFiles opens the folder with opendir and walks readdir. It skips "." and "..", and calls fstatat relative to the directory fd. It drops anything that fails to stat or is not a regular file, converts each name to UTF-16, and sorts the result. The stat buffer already holds st_size at that point, but the size is thrown away. That is why callers wanting sizes have to stat again. So I'll add a variant that returns entries pairing the UTF-16 name with st_size cast to int64_t, and sort them by name with a comparator. Then I'll rewrite ListRecordingFiles on top of it, moving the names out, so the filtering rules and ordering live in one place and cannot drift apart. While I'm there, I'll compare d_name with strcmp instead of building a std::string for every entry, which needs <cstring>. The entry struct and the new declaration have to go in the header, and that header and the other platform implementations, if any, still need a look.

Edge cases stay as they are. A folder that cannot be opened yields an empty list. Non-regular files and entries that vanish before fstatat are skipped. Because fstatat is called without AT_SYMLINK_NOFOLLOW, a symlink to a regular file is still listed, now with its target's size. A test should create a few files of known, distinct sizes plus a subdirectory, then check that only the files come back, sorted by name, with exact sizes, and that ListRecordingFiles returns the same names. It should also cover the missing-folder case.